The list-control test sources and the related list code do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies and if/else branches are squeezed onto one line. Every edit in these files now drags unrelated reformatting along with it, which makes reviews noisy. The files should be put into the formatter's canonical layout once, with no change to behaviour, so that later changes carry only real edits.

In this test file, the helper `statusOf` currently has its whole body on one line. One `EXPECT_EQ` in `ColoursEnabledAndFonts`, the one comparing the `ItemBackColor` cast against `CLR_CELL_DEFAULT`, runs past the limit. The `set` lambda in `SetColumnDataDeleteForm` chains `c.call(...)` and `.toBool()` in a layout the formatter would not produce. The neighbouring files show the same style: one-line bodies such as `narrow`, `wide`, `nothing` and the `[[noreturn]]` raise helpers, compact `if (value) ...; else ...;` branches in `CListItem::invoke`, and hand-aligned comments and initialiser tables in the ordering tests. The fix is to run the formatter over them rather than hand-edit a few lines. Fixing them by hand would leave the next run to find more.

The edits have to be purely whitespace and line breaks. No token may change: no casts, no argument order, no comparisons. Concretely, `statusOf` gets a braced multi-line body. The over-long `EXPECT_EQ` breaks after its first argument. The lambda breaks before `.call`, so the initializer list fits. The aligned case tables in the other test file may end up packed two entries per line, and that is acceptable. Most of the risk sits in the CP932 string literals. I must make sure the formatter keeps their bytes and only moves them. To check, the test suite should build and pass exactly as before, and a second formatter run over these files should produce no further change.